The collections window gives no single view of what is lent out. To find overdue items, a user has to browse each catalogue in turn. A loans list is wanted: every lent item, the overdue ones first. It should be reachable by a button and a File menu entry, and picking an item should jump back to it in its catalogue.

I am adding a Loans button under the twelve buttons of the panel, spanning both columns, with a File-menu entry alongside it. Before the loans window opens, LoansClick puts every catalogue table back in browse mode. That way the item the user is typing is stored and shows up in the list. For the jump back, showItem switches to the right catalogue and refreshes its table. It then drops any range, because a filter that hides the item has to go. To locate the record it briefly clears the index and finds the key by primary order, then restores the active index so the catalogue keeps its own order.

There is a side problem with the caption. The base window names every filter still in force, even on catalogues that are hidden. I am adding a virtual showsTable, which returns true by default. The collections form overrides it to check that a catalogue's first panel is visible, and showCatalogue calls showCaption again. For that, showCaption has to become protected. Tests should pin down the ordering (overdue first, undated last), the button opening the loans window modally, and the caption dropping filters of hidden catalogues.